The file layer reads or writes anything that will open. Reading a FIFO with no writer hangs the game. Reading /dev/zero, /dev/urandom or a huge or still-growing file can run forever or fill memory. The writers follow a symbolic link and overwrite whatever it points to. A save killed before its rename leaves its temporary file behind for good. The wanted behaviour is this. Only regular files of a sensible size are read, and reads never block on opening. Writers never write through a link. Leftover temporaries from dead saves get cleaned up. Any of these odd cases should fail quietly, as an unopenable file does today.

Today ouvrelecture, ouvreajout and ouvreecriture put whatever sits at the path into a Fichier through a plain open. The header promises only that a file that cannot be opened reads as nothing. A folder already reads as not a file, and the existing test checks that. Nothing else about the kind of file is checked. A FIFO blocks inside the open itself. A device such as /dev/zero never reaches end of file, so lireligne and charge loop until the list fills or memory runs out. On the write side, a symbolic link at the settings path redirects the write to its target, and a dangling link creates a file wherever it points.

For reading, I will open without blocking, check with fstat on the open descriptor that it is a regular file, and refuse anything larger than a bound. Checking the descriptor rather than calling stat first on the path means the path cannot change between the check and the open. I will name the bound TAILLELECTUREMAX and set it at 16 MiB. The game's settings file is a few kilobytes and a full list of long lines a few megabytes, so 16 MiB leaves plenty of room without letting a read take noticeable time. A file can pass the check and then grow, so the size check alone is not enough. Fichier will also carry a remaining byte budget, reste_, taken from the size at open. Its new octet() returns EOF once the budget is spent, and remet() puts back the byte octet() just gave so lireligne can look past a CR. The budget defaults to -1, meaning no limit, so other users of Fichier keep their current behaviour.

The rule is that reads follow links and writes do not. Following a link to a regular file when reading is harmless and useful. The writers will open with O_NOFOLLOW and also require a regular file, so a link, a dangling link or a FIFO all make them fail. copiefichier and sauve do not refuse a link. They replace it instead: copiefichier will write into a new file beside the destination and rename it over the destination, the way sauve already does. That way the link is replaced and its target is left alone. The copy still takes the source's permission bits.

existe changes meaning slightly. It now accepts only a regular file that can be opened, but of any size, because a file too large to read is still a file and callers test for presence with existe.

For sauve's leftovers, I will give the temporary file a fixed pattern: the destination name, then ".sauve~", then six characters. Before writing, sauve removes earlier temporaries for the same destination. A save that is still writing must not lose its file, so each save holds a lock on its own temporary, and cleanup skips any file that is locked. The header comment should spell this out.

The tests need to cover these cases. A FIFO with an idle writer, /dev/urandom and /dev/zero through links, a sparse file one byte over the bound, and a folder must all fail to open for reading and make charge fail with an empty list. Only the oversized file still counts as existing. A file exactly at the bound, and a link to a small file, must still read. Reading with an explicit limit must stop mid-line at that limit, including a limit of zero. The writers must refuse a link, a dangling link and a FIFO without touching the link's target. The FIFO and device tests should run under an alarm so a regression makes the test fail instead of hanging.